Loading the material table has two problems. If a run is rejected for bad input, such as a casting temperature outside the table, it still leaves freshly written TeporaOut/ConstM.mat and ConstMorig.mat behind. That makes it look as if the run got further than it did. A table file with stray text or short lines can also be half-read without a clear message. Table errors should name the file and say what each line must hold, and nothing should be written until every input is accepted. I also want an estimate of the largest stable explicit time step that the table and grid allow.

Today SetConstM does everything in one go. It loads the file with armadillo's auto_detect, runs CheckTable, refines the table onto whole-degree rows, builds the enthalpy index, and then writes ConstM.mat and ConstMorig.mat. The constructor calls it first, before it has looked at anything else. So any later rejection, like an inlet temperature the table does not cover, comes after the table files are already on disk. CheckTable's only guards on shape are "no rows" and "fewer than 3 columns", both judged after armadillo has parsed the file. auto_detect can quietly turn a line of text or a ragged line into something else, so those messages describe what armadillo made of the file, not what is wrong in it.

I'll split the work. Reading, checking, refining and indexing become one step, and writing the two files becomes a separate step. SetConstM keeps its old behaviour by calling both, since other callers probably still rely on it; the second constructor needs a look. The main constructor does the read step at its start, checks the casting temperature against the refined table, builds the initial field, and saves only at the very end. I considered deleting stale outputs on error instead, but that is messier and still races with a kill. Writing last is simpler.

For the text itself, I'll validate the raw file before armadillo sees it, using the shared numeric-text check the settings loader already uses. It gets a description of the expected line, "temperature (degC), enthalpy (kJ/m^3), conductivity (W/(m K)) on every line", and a minimum of three numbers with no upper bound. That check then owns the empty-file and too-few-columns cases, so I drop both from CheckTable. CheckTable keeps the finiteness check and the requirement that temperatures sit on rows of the refined table. Its comment should say that it now assumes the text has already been checked.

The stability estimate follows the explicit update. A cell's old temperature is weighted by 1 − dtau·a·(2/dr² + 2/(r dphi)² + 2/dz²), with a = λ/c. The worst case takes the smallest dr and dz, the arc length at ring 1 (the innermost ring the heat equation updates), the largest conductivity, and the smallest volumetric heat capacity. I get c as dH/dT between consecutive refined rows. I skip rows whose temperature is not positive, since those are the unset rows below the table's first point. I use only pairs where the temperature increases and keep only positive c. If no positive c or positive λ turns up, the bound is infinite rather than a division by zero. The ring index is clamped to ndr − 1 so a one-ring grid does not read past the end.

Edge cases I need to cover are a table whose enthalpy is flat or decreasing everywhere, which should give an infinite result, and a table that only starts high, where the leading empty rows must not pull c_min or λ to zero. Because CheckTable still requires finite values, NaNs cannot reach the estimate.

Tests should cover several things. A table with a text line or a two-number line must be rejected with a message naming the file. A casting temperature outside the table must be rejected and leave no ConstM.mat or ConstMorig.mat in TeporaOut. A valid run must still write both files. The step estimate must match a hand calculation on a small grid with a linear table, and must come out infinite for a table with no positive heat capacity.